The caption-fit test needs to follow two new rules for labels. First, labels of one kind on one form that share a tabled font are now all shown at one size. Second, a right-aligned label keeps a margin at its caption's edge. Today the test puts three labels with different widths on a single form and expects each to be fitted to its own size. It also measures the fit against the full label width. Both assumptions are now wrong. The test should still pin down the real fitting rule: lower from 14 points, never go below 8, leave the tabled size unchanged, and fit the space the caption actually has.

Right now the test defines one window, "wincap", and places three labels on it: "roomy" at width 400, "narrow" at 170 and "tiny" at 8. All three carry the same Arabic caption in Arial at 14 points. For each label it looks up the widget on "wincap". Where a case expects no exact size, it checks that the point size is below 14 and at least 8, that the caption's advance fits within c.width, and that one point more would not fit. With end_window now calling share_fitted_sizes, those three labels form one group (Label, ARIAL, 14), so all of them show at the smallest fitted size. The roomy label would then drop below 14, and the narrow label's "one point more would not fit" check could fail depending on the group. The test would be checking the sharing rule by accident instead of the fitting rule.

I could keep one form and change the expectations to match the shared size. But that mixes two behaviours in one test and hides whether each label was fitted correctly on its own. The cleaner route is to put each label on a window of its own, named after the case, at y 40. Each then fits alone. The "wincap" window stays, holding only the list box, and I define it after the per-case windows. Lookups through control_widget and control_info switch from "wincap" to (c.name, c.name). The check that the tabled font_size remains 14 stays. A comment should explain why the labels live on separate forms.

The second issue is the margin. define_label now gives a right-aligned label an indent of detail::kCaptionMargin. The Arabic captions read from the right, so these labels get AlignRight and therefore the indent. The space the caption really has is the label's contentsRect width minus indent(), not c.width. If I kept comparing against c.width, the "fits" check would be too loose and the "one more would not fit" check could break. I compute room once and use it in both comparisons. The width check on geometry stays at c.width, since the label itself is not resized. Probably the fitting code in caption_fit needs to subtract the same margin, and I should confirm that it does.

The "tiny" case, with an expected point size of 8 at width 8, is still the floor case where nothing fits. That branch is unchanged. The list-box part of the test keeps using "wincap". Sharing among list boxes on that form does not matter here, because there is only one.